The collector stalls its broker connection whenever it writes the archive to disk. Before each round of acknowledgments it flushes the whole file system in the network loop, and opening a station's day file blocks the loop as well. Under load, incoming lines pile up at the broker meanwhile, and the loop only reads about one packet per wait. Worse, if the flush fails, the stations are still told their lines are filed and discard their copies. Lines should keep flowing during flushes and file opens, and nothing should be acknowledged unless it is truly on the medium.

Today the main loop calls mosquitto_loop with a 100 ms timeout, and every AckMs it runs Acknowledge. That function collects AcknowledgmentsDue, calls syncfs on the archive directory, publishes the retained "filed" messages, sends gap requests and ticks the collector. syncfs runs on the network thread, so while it writes everything back no packet is read, and its return value is ignored. A failed flush still sends acknowledgments, and the stations then drop lines that may not be on disk. OnMessage also settles each line inline through Take or TakeRecord, so a slow open of a day file holds up the loop too.

I want the slow work off the loop thread. The flush moves into an ArchiveSync object that runs syncfs in the background. Acknowledge splits in two. StartRound takes AcknowledgmentsDue into a pending list, starts the sync, and sends requests and ticks at once, since requests need no durability. EndRound checks whether the sync has finished. It publishes the pending list only when the sync reports success. Otherwise it says that the archive was not secured, with the errno text, and drops the list so the stations resend. No new round starts while the list is non-empty, so acknowledgments never go out ahead of their own sync. For day files I set limits.OpenInBackground. The Collector can then return Held for a line waiting on its file, and the loop settles it later through Pump. I move the reporting from OnMessage into Tell so that direct results and pumped Decisions are shown the same way. Held counts as a quiet outcome, like Duplicate and Gap.

Waiting on mosquitto_loop works against this. It also waits on libmosquitto's wake-up pipe, which only other threads use, and it reads roughly one packet per wait. I write my own Turn instead. It polls the socket alone, for POLLOUT too when mosquitto_want_write says so, and then calls mosquitto_loop_read repeatedly, up to 1000 times. It stops when a read delivers no message or publish acknowledgment, which it detects by counting packets in OnMessage and a new OnPublished callback. After that come loop_write if needed and loop_misc for keep-alive. An EINTR from poll is not an error. While lines are held or a sync is running, the timeout drops from 100 ms to 5 ms so completions are picked up promptly.

Some edge cases. Packets that trigger neither callback, such as a PINGRESP, end the read burst early, and that only costs one turn. The cap keeps the loop from being starved by a flood. Pumped decisions are reported as lines rather than records, which probably holds only if the Collector never holds records. I still need to check that. At shutdown I wait for any running sync, close its round, pump the remaining decisions, and then do one last round on the spot. I call syncfs synchronously and publish only if it returns 0, or if there is no archive fd at all. The old shutdown path ignored the result.

Other pieces must exist or change alongside this: ArchiveSync with Start, Running and Finished(ok, error); Collector::Holding, Pump, the Decision struct carrying result, topic, payload and message, and the Held result; plus the OpenInBackground limit. The std::strerror use needs to be covered by an include.

Tests should pin down four things. A failed sync publishes no "filed" message and logs once. Acknowledgments appear only after the sync finishes, and no second round starts meanwhile. A held line reaches the web face exactly once, after Pump reports it Filed. Shutdown acknowledges every filed line only after a successful flush.